With SendZ7 on, the driver does not yet forward the Z7 report files it spools (.obz in the PathForSoob folder) to the Z7 server, and the station watchdog does not reliably report each of its state changes there. Spooled reports should go to the server oldest first, one per timer tick, and only after the records the connection itself sends on connect. Each should go out as a fixed 555-byte record and be deleted only once fully sent. When the server is unreachable, reports must pile up as files. A file whose send fails must stay for a later retry, so no report is lost.

The form already runs a Z8 link and a watchdog that tracks the station link. The existing forwarding test ends by checking that no .obz files appear without SendZ7, so the spool is probably written only for Z7. The form holds SimpleTCPClient1 as the Z7 client. What I need to check is whether anything drains the spool to that client, and whether the watchdog emits a report on every transition when SendZ7 is on. The wanted behaviour is a steady drain, one file per Timer2 tick, queued behind the records the connection sends when it first comes up.

To test this I need a real Z7 server on loopback, so the form's options need a way to aim the Z7 client at a chosen port. I extend the test fixture's Start with an optional Z7 port and pass it into TForm1Options, the same way the test already sets the working directory, clock and timer interval. The Z7Server helper gives me its port, the pieces it has received, and a way to stop reading.

Records are fixed at 555 bytes: signature FF FF, then a code byte. A short file has to be padded with zeros to 555, and a longer one has to go out as its first 555 bytes only. I prefer that to rejecting odd-sized files, which would leave them stuck in the spool forever. Order matters too. On connect the server first sees two records with codes 0x14 and 0x32. Only then, on the first tick, does the oldest spooled file go out, followed by the watchdog's first report 'I'. Each later tick sends one more file. The test sets the file ages explicitly so "oldest first" is pinned down, and checks that the spool empties after the three files.

If no one listens on the port, the reports have to land in the spool. I take a port from a probe server and let the probe close, so the port is very likely free. Then I drive the watchdog through the Attention timeout (10 s) and feed a frame. I expect three 555-byte files with codes I, H, I: up at the first tick, lost once the timeout passes, up again after the frame. Every change must be reported, not just the first one.

The hard edge case is a send that only partly goes through. If the client deletes a file once send returns without caring how much was written, a report is lost. A partial write should count as a failure. The file stays, and the connection is probably dropped because its byte stream is now misaligned. To force that in a test, I stop the server reading, shrink the client socket's SO_SNDBUF to 4096 and keep spooling a file per tick until the client disconnects. This needs a way to reach the client's socket handle, which still needs a look. The loop is capped at 100000 files so a broken build does not hang.

The tests should pin down the connect-time pieces and the order of files, the padding and truncation to exactly 555 bytes, deletion only after a full send, the I/H/I sequence when spooling, and that after the failed send exactly one file remains, the last one written.